Percent-encoding, percent-decoding and UTF-8 decoding are each written more than once. The URL parser builds its own encode-set table. The host parser has its own loop for the C0 control set and its own decoder. The shell decodes request paths and header values on its own. The semver error text hand-rolls a UTF-8 decoder. The copies can drift apart, and a fix made in one does not reach the others. I want one implementation of each, used everywhere, with today's output unchanged: uppercase hex, the same encode sets, the shell's decoding rules, and U+FFFD for bad UTF-8.

Today the URL parser keeps a private `EncodeSet` enum and a constexpr 256-entry table built by `make_encode_table`. Its `encode_byte` and `encode` helpers write `%XX` in uppercase hex whenever the byte's bit for the chosen set is on. The host parser does part of the same work by hand. For an opaque host it loops over the input and escapes anything below 0x20 or above 0x7E with its own `k_hex_upper`, which is exactly the C0 control set in the table. It also carries `hex_value` and a `percent_decode` inside an anonymous namespace. The shell declares a third `percent_decode` with a documented contract: every `%XX` becomes its byte, an encoded NUL included, and a `%` not followed by two hex digits stays as it is. UTF-8 checking sits in `detail` as `is_valid_utf8` and `replace_invalid_utf8`, and semver's `quoted_char` decodes one code point by hand.

The cause is that these pieces grew where they were first needed. Nothing is broken yet, but the logic is spread out. If the encode sets were corrected, the opaque-host loop would not follow. The shell and the host parser could also decode differently without anyone noticing.

I'll move the table, the set constants and the byte and string encoders into the URL library's `detail` namespace. Both the parser and the host code can reach them there. I'll rename the helpers to `percent_encode` and `percent_encode_byte`, because a bare `encode` is too generic once it is shared. The parser then pulls them in with using-declarations so its call sites stay short, and the `<array>` include goes with the table. The opaque-host loop becomes one call with `k_c0_control`. The host parser's `percent_decode` leaves for a public URL header, and the shell re-exports it with a using-declaration rather than keeping its own body, so shell callers keep the name they use. UTF-8 handling moves down to a runtime header so that semver, which has nothing to do with URLs, can use it too. `quoted_char` keeps only its escape table and takes the code point and length from a single-step decoder. I prefer this to having semver depend on the URL library just to get UTF-8 helpers.

The edge cases are mostly about keeping behaviour exact. Hex must stay uppercase, because the output feeds the href. The host file keeps `k_hex_lower`, since IPv6 serialisation still needs lowercase. The shared decoder must keep the shell's contract on NUL and on stray `%` signs. The host version's bounds check, `i + 2 < input.size()`, already lets a final `%XX` decode. For `quoted_char`, the runtime step decoder has to refuse everything the hand-written one refused: a lead byte outside 0xC2–0xF4, a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, and anything above U+10FFFF. Each of those must give the replacement quote. I still need to read that decoder and confirm it rejects each case and reports the length the same way.

Other callers of `detail::is_valid_utf8` and `replace_invalid_utf8` have to switch to the `rt` names. `parse_host` is one of them, after it percent-decodes. Probably other places in the tree use them as well, so I'll search before removing anything.

Tests should pin down that userinfo, path, query, special query, fragment and opaque-host encoding produce the same hrefs as before. They should check the shell decoder's handling of `%00`, of a trailing `%` or `%4`, and of non-hex digits. They should also cover `quoted_char` on each kind of invalid UTF-8 byte sequence, and on a valid multibyte character that must still be quoted as itself.